In the wizard, the label example preview is not positioned inside its scroll box the way the preset preview is. When the rebuilt label is smaller than the example area it is not centred, and when it is larger the scroll ranges do not follow its size. The label example should behave like the preset preview: centred when it fits, placed at the origin with scrollable ranges when it does not. Both previews should be laid out the same way.

RebuildPreset already lays out the preset control inside scrlPreset. It calls PlacePreset with the box's client width and height and the control's width and height. It then sets the horizontal and vertical scroll bar ranges from the result and moves the control to the returned X and Y, keeping its size. RebuildLabel does nothing like this for Preview inside scrlExample, so the example probably stays wherever it last was and keeps stale scroll ranges after a rebuild. Instead of copying those few lines into RebuildLabel, I'll move them into a small helper in the anonymous namespace that takes a scroll box and a control, and call it from both places. The two previews then cannot drift apart, and PlacePreset remains the single rule for when to centre and when to pin at zero and scroll.

In RebuildLabel the call belongs after FullRebuild is cleared and before the auto-size block, so the placement uses the size the rebuild produced. Because the helper reads control.Width() and Height() at call time, the placement matches that size. I still need to check whether anything later in RebuildLabel can resize Preview, for example through the spin-edit handlers that ShowSpin might trigger, since a resize after this point would leave it off-centre. A test should check three cases: a label smaller than the box ends up centred, one larger sits at 0 with the ranges set, and the preset preview keeps its current placement.